Task memory can hold a last status text that names no run status, for example "Misconfigured" with a capital M. Today such an entry is probably rejected, or rewritten as some known status. When another task's outcome is recorded, that entry should read back with the text it had and be saved again exactly as it was. Other entries in the file must not be changed by an unrelated write.

The memory file is read with load_task_state, and record_task_outcome writes the whole file again when it adds an entry. If last_status is turned into a strict RunStatus when read, an odd text like "Misconfigured" either fails to read or comes back as a different status, and the next save for task "0002" corrupts entry "0001". The run record side now keeps such texts as a status with a known flag and the original text, and prints them verbatim. So the memory's last_status should keep the text it was read with too, rather than being made stricter or mapped to a nearby status. Mapping by ignoring case would be wrong, because "Misconfigured" is not the status misconfigured.

The test writes an entry by hand in the exact form the renderer produces. It checks that to_text returns "Misconfigured" and that the value does not equal RunStatus::Misconfigured. It then records run-2 for task "0002" and expects the saved text to contain the old entry byte for byte, followed directly by the new "0002" entry. That pins both the read and the write back. I still need to check that the memory renderer's field order and indentation match the entry's layout.